The mesh class stands apart from the shared geometry base that the other geometry classes use, so a mesh cannot be held or checked through a base pointer or reference. It should take part in that hierarchy, and copying or moving a mesh should keep its base-class state.

Today ON_Mesh has no base class. Its copy constructor copies only m_V and m_F. Its move constructor moves m_V, m_F and m_top and copies m_top_valid. I am making ON_Mesh derive publicly from ON_Geometry, with the destructor and IsValid marked override. Once it has a base, these hand-written constructors would default-construct the base part unless they name it, and any state the base carries would be silently lost. So both constructors now start by initialising ON_Geometry from src.

In the move constructor I pass src, which copy-constructs the base rather than moving it. I think that is acceptable because the base probably holds little or no heavy state, but I still need to check that. ON_Mesh::operator= also needs a look, to make sure it assigns the base part as well as the members. A test should cover three things. A copied or moved mesh must keep whatever the base holds. A mesh used through an ON_Geometry reference must dispatch IsValid to the mesh's own check. Deleting a mesh through a base pointer must run the mesh destructor.